When a mail is opened in its original (HTML) view, the reading pane still shows only the derived readable text, so "Original view" changes nothing visible. The HTML view should render the message's actual HTML body, including inline attachments. Toggling back to "Readable text" should still give the plain linkified text.

Today `buildBody` has a `showHtml` branch that only holds an interim placeholder. It builds the same `LinkifiedText` from `content_.readableText` that the plain branch builds, so the two views look the same. The HTML body view can now be linked in. In that branch I construct an `HtmlMailBody` from `context_`, `message.bodyHtml`, `message.attachments` and `input_.loadAttachmentBytes`, so inline images can be fetched. I store it in a new `htmlBody_` member and pack it with `PACK_SHRINK` like the text body. I keep the branches exclusive, so the HTML view leaves `textBody_` null.

The header needs an `htmlBody()` accessor. `htmlBody_` probably has to be reset on each rebuild, and I still need to confirm that. The test should check several things. The HTML view sets `htmlBody()` and leaves `textBody()` null. It still offers "Readable text". The notice about shortened long tracking links still appears, since it comes from the readable text. Switching back restores `textBody()` and the "Original view" button.